Writing a copy job's log means building the whole text as one string first, because the routines that create a new log or rewrite an earlier one only take a single string. A log for a job with very many files can get large, and holding all of it in memory just to write it out is wasteful. The log writers should accept text that arrives in ordered parts and write it out as it comes. The result on disk must be exactly the same as before: one whole file, the same numbered names, and the same replace-in-place behaviour on rewrite.

Right now write_new_log opens the first free numbered name with O_CREAT | O_EXCL | O_NOFOLLOW under the held folder and writes a std::string_view into it. rewrite_log hands its string_view to replace_with_text, passing the folder so the file is replaced relative to the held handle. Both signatures take a single string_view, so whoever builds the log has to put the whole text in one string before anything reaches the disk.

My plan is to change both signatures to take a TextPieces. That is a callable that receives a put function and calls it once for each piece, in order. I considered a vector of strings, but that still keeps every piece in memory at the same time. A callback lets the producer build each piece, hand it over, and drop it. In replace_file I add replace_with_pieces and a whole_text adapter that wraps a single string_view. replace_with_text then becomes a thin wrapper over replace_with_pieces, so there is one write path and existing callers keep working. rewrite_log calls replace_with_pieces directly. Inside write_new_log, the write after a successful open has to loop over the pieces instead of doing one write. Whatever it does on error should stay as it is, though I still need to look at how it reports a failed write.

Because the header now uses TextPieces, it has to include fs/replace_file.h. Every caller of write_new_log and rewrite_log then needs to pass pieces. Callers that already have a string can wrap it with whole_text. A real streaming producer is the point of the change, and the caller that builds the log probably needs to be reworked to use one. There is a lifetime edge: whole_text captures the string_view, so the string behind it has to outlive the call. That holds in the tests, where the arguments are string literals that last for the whole program. Empty pieces and a producer that emits nothing must also work, the second giving an empty file.

In this test file, the only change is wrapping the literals in whole_text. The expected file names and contents stay the same, which shows the numbering and rewrite behaviour are unchanged. The replace_file tests should check that pieces land in order as one file, including an empty piece and a 100000-byte piece. They should check that a longer previous content is fully replaced, that no temporary file is left behind in the folder, and that a producer emitting nothing leaves an empty file.